When a project is opened in the editor, two problems go unnoticed. A project left incomplete by an interrupted save, or by another command cut short, opens silently with its damage still there. A runtime launcher written by an older editor may not find the current player. The editor should notice both cases on opening and offer to fix them, so that users are not left with a broken project or a game that will not start.

Right now openProjectAsking asks the save question, closes the current project if one is open, and then calls openProject. Nothing afterwards checks what state the project is in. openProject already warns about images that could not be read, so a follow-up check after loading fits the existing flow. I'll add offerRepairs to the session. It gets the mends from findProjectMends over the project and the tree, and lists only the ones that canMend. If none can be mended, it asks nothing. Otherwise it asks a yes/no question, and on a Yes it calls applyProjectMends and returns how many mends were applied. It returns 0 when no project is open. I put the call in openProjectAsking rather than in openProject, so that the plain open path stays free of this question.

For the runtime I'll add offerCurrentRuntime at the end of openProject. It stays quiet when the runtime path is empty or the launcher is not Outdated. On a Yes it rewrites the launcher. Tools and tests that must not be asked anything need a way to turn this off, so I'll add setOfferRuntime, with the flag true by default. Tests should cover four things. An empty mend list asks nothing. Mends that cannot be applied are left out of the list. A No answer changes nothing. Turning the runtime offer off suppresses its question.